Two problems with fonts in RTF papers. When the output-font choice reads a paper's font table, names from Word-written papers come out wrong: control words that Word places inside an entry, such as "\fbidi ", "\fprq2" or a panose group, can end up in the name, and vertical "@" fonts are listed. Also, the fonts chosen for inserted references, often remembered from an earlier Word paper, may not exist in the current paper's table, for example in a LibreOffice paper with fonts f0–f7. Japanese and Greek text in the record then displays wrongly. Lists should show plain names only, and every font the inserted text uses should be defined in the paper's own table.

Reading a font entry currently seems to assume that the name follows a run of leading control words. Word does not write entries that way. It puts "\fbidi " before the family word, has "\fprq" and "\panose" groups in front of the name and "\falt" groups after it, and other writers can put a control word in the middle of the name, as in "Arial \fprq2 Narrow". So the name should be whatever text the entry contains once every control word and every nested group is removed, wherever they occur. An entry with no text left, like "{\f7\froman\fcharset0\fprq2;}", has no name and should classify as kRtfFontNone.

The second problem is the one users see. RtfWriterState keeps the multibyte entry from the paper it was chosen in, for example "{\f11…" from a Word paper. If the prefix referencing \f11 goes into a LibreOffice paper whose table ends at f7, the word processor has no matching font, and the record's Japanese and Greek display incorrectly. I don't want to copy the entry across under its old number, because that number may already belong to a different font in the paper, and the office test checks that "\f11" never appears in the output. The paper's own entries also have to stay exactly as written. That means each output font is first looked up in the paper's table by name and charset. A Mincho entry under charset 0 is not a match for the charset-128 font. If a match exists, the prefix uses the paper's number for it. If not, the entry is renumbered to the lowest number the table leaves free and appended just before the table's closing brace.

For this I need small scanners that skip a whole group while honouring escapes, read a control word with its letters and parameter (a negative parameter counts as none, since no font number or charset is negative), find a parameter at the entry's own level outside nested groups, and rebuild an entry under a new "\f" number with its original number word dropped and its groups kept. The new-font function gives back the offset of the table's closing brace and the text to insert there, and it updates the prefixes.

Edge cases: Mac tables written without groups ("\f0\fswiss\fcharset77 Helvetica;"); gaps in the numbering, where with f0 and f2 taken Times goes to f1 and Mincho to f3; the Greek font being added only when it is declared; and a table that is cut off. In that last case nothing should be added, the function should return npos, and the state should stay untouched. Running the function again on a table that already has the added entries must find them all and add nothing, so that processing twice is stable.

The tests should cover name extraction over Word, LibreOffice, mid-name and nameless entries. They should check three real Word documents: no name with a backslash, none starting with "@", the first Latin names in order, and the multibyte list. The testUpr case has no Japanese font, so it should show the one set now. They should check the exact added text and exact prefixes for each table shape, including "{\loch\af\hich\af\dbch\f8 " for the LibreOffice paper, plus the repeat-run check and the cut-off table.

Other code also has to change. The writer needs to call the new function and insert the added entries when it produces the processed paper. The dialog test should confirm that the Word paper's combos show clean names and that the chosen entry keeps Word's text without its nested groups. An office round trip should confirm that LibreOffice reads the Japanese and Greek correctly. I still need to check where the writer currently emits the prefixes.